The record types for lexicon data (EntryRecord, GreekRecord, the field table and their Count() accessor) use PascalCase member names such as Headword, DescPos, Kind and NoteIndex. The rest of the code base uses camelCase for members and methods (the view's loadRtf and clear, notes.size()). Bring these records and their table accessor into line with the project's camelCase style, and update every caller, tests included, so the code reads consistently and everything still builds.

EntryRecord and GreekRecord expose fields such as Number, Headword, DescPos, DescLen, Kind, FieldCode, KeyStart, NoteIndex and GreekSlot, and the tables expose Count(). All other members, like richtext::RichTextView::loadRtf, are lowerCamel, so these records stand out. The rename is purely mechanical: number, headword, descPos, descLen, kind, fieldCode, keyStart, noteIndex, greekSlot, plus count() on the table type. Field rows (code, name) follow the same pattern. Because the members are plain struct fields, there is no room for a compatibility alias. The sensible course is to rename in one pass and let the compiler find every use.

The full-text sample test touches five of them. It checks that tables.entries.count() is over 30000, then walks slots 1 through count(). For each entry it reads the lexicon description unless kind is Personal, appends the supplement for Annotated entries through noteIndex, and reads the personal text for Personal entries. The logic stays unchanged; only the spellings move. Other callers also need updating: FieldText, DescribeEntry, StoredText/StoredEntryOf and FullTextSearch::readBody/search. DescribeEntry and DescriptionBody also take a new headings parameter in the same change, and their callers probably still need a look. No new test is needed. The existing sample test must still build and pass, which shows that the search over every slot gives exactly what loading each document into the view finds.